The replace action repeats its own logic for finding the active comp, reading the selected layers and keeping only the shape layers. Other commands need the same "selected shape layers" lookup. That logic should live in one place so the commands behave the same way. Replace should still do nothing unless at least two shape layers are selected.

Right now fUiReplaceAc calls fGetActCmp and returns if there is no comp. It then calls fGetSelLyrs and returns if the selection is empty. It reads the comp time with fGetTime. Only after that does it loop over the selection with fGetIsShpLyr to gather shapes, and it bails if there are fewer than two. This lookup is generic, so I'm moving it into a shared helper, fGetSelShpLyrs, in util/fUtilGetSelShpLyrs.h. The helper fills both comp and shapes. fUiReplaceAc then only checks shapes.size() < 2. I am also moving that check ahead of fGetTime, which avoids a time query when the action will do nothing anyway.

The helper's call is not wrapped in fThrowIf. So it must either throw on its own or report failure through an empty vector. It must also leave comp valid whenever shapes is non-empty, because fGetTime and fGetUpDownSameNmLyrs both use comp afterward. That contract still needs a check. The helper needs its own header and source, and probably a build-list entry. Tests should cover four cases: no active comp, an empty selection, exactly one shape with other non-shape layers selected, and two shapes. Layer order should stay as selected, because shapes.front() drives the source lookup.